Each fuzzing run leaves its temporary data folders on disk. The test environment is deliberately never destroyed, so the windows and dialogs the targets hold can outlive normal teardown, and that means its folders are never removed. Repeated runs pile up directories. The run should clean up its temporary folders when it finishes.

In the fuzz world setup, environment() allocates a TestEnv on the heap and never deletes it. That is on purpose, because the windows and dialogs the targets hold would outlive it if it were torn down with the other statics. The side effect is that whatever temporary tree the environment creates (env.dataDir() sits inside it) is never cleaned up. I can't delete the TestEnv to fix this. Cleaning up with Qt at exit is also unreliable, because the QApplication is leaked too and Qt may already be partly torn down by then.

So I compute the parent of the data folder once, right after the environment exists. I take its absolute path through QFileInfo and turn it into a native std::string with QFile::encodeName. I store that in a plain std::string and register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failure can't throw during exit. Using the parent assumes that every temporary folder the environment creates lives under that one root. I still need to check TestEnv to confirm that. A test should check that the root is gone after a normal process exit.